The startup comparison tool measures only one baseline against one candidate. I want to judge the program against several floors at once, such as a bare process and a minimal toolkit window, and see how far above each it sits. Running the tool once per floor measures the candidate again every time, at different moments on a noisy shared machine, so the ratios stop being comparable. Please let it take the candidate and any number of named floors, each given as a name and a path. Every run should cover all of them together, and it should report each program's medians and the candidate's median ratio to each floor.

Right now main takes exactly three arguments: a run count, a baseline and a candidate. It warms both once, untimed, to get them into the page cache. Then for each run it times both with run_once, swapping which goes first on odd runs, and keeps per-run times, CPU times and peak RSS, plus the candidate/baseline ratios of time and RSS. The output is fixed keys such as baseline_ms, candidate_ms, time_ratio and rss_ratio. None of that works for more than one reference point.

The simple workaround is to run the tool several times, once per floor. That defeats the point of pairing. The tool reports paired ratios because the machine's load drifts, and a candidate timed in one invocation and a floor timed minutes later are not a fair pair. What I want is one candidate run per round, shared by every floor in that round. Then each ratio compares programs measured back to back.

So I'll take arguments of the form NAME=PATH, with the first one as the candidate and the rest as floors. A small Program struct holds each one's name, path and sample vectors. An argument without '=' is rejected with exit code 2, the same code the usage error uses. The minimum becomes argc < 4, meaning a candidate and at least one floor. The warm-up loops over every program. Each round runs all n programs in order and rotates the start by the round index, so program (k + i) % n goes k-th. With two programs this is the same alternation as before. With more, each program takes each slot equally often when runs is a multiple of n. I'm choosing rotation over shuffling or full permutations because it is deterministic and cheap, and it spreads drift well enough. The results go into a round vector indexed by program, not by run order, so the bookkeeping after a round doesn't depend on the rotation.

Each floor's ratios are the candidate's figure over the floor's, round[0] over round[k], the same direction as the old candidate/baseline. Computing the ratio for the candidate against itself gives a useless 1.0. Rather than special-case the loop that collects samples, I'll skip printing the ratios for programs[0]. The printed keys become NAME_ms, NAME_cpu_ms and NAME_rss_kb for everyone, plus NAME_time_ratio and NAME_rss_ratio for each floor. The stderr line per round lists every program by name.

Edge cases: a name used twice would print duplicate keys, and I don't plan to guard against that. An empty name would give keys like "_ms", which is ugly but harmless. The ratio still divides by the floor's max_rss_kb as before, so a zero there would behave as it does today. I need std::string here, so the includes need a look to confirm <string> is present. Programs.emplace_back returning a reference relies on C++17, which the structured bindings elsewhere in the project suggest is already in use.

Callers are what else changes. Whatever script or build rule runs this tool and reads baseline_ms, candidate_ms or time_ratio probably needs rewriting to pass NAME=PATH arguments and read the new keys. That needs a look before I land this. The header comment also changes to describe the new usage and keys.

A test should run the tool with a candidate and two trivial floors and check a few things. Every program's three median keys appear. Ratio keys appear for the floors and not for the candidate. A missing '=' or too few arguments exits with code 2. Checking that each program leads once over n runs would pin down the rotation, though that is harder to observe from outside.